Window class registration is hand-written in several places. The application's control window, the desktop widget and the video wallpaper each fill in their own WNDCLASSW and call RegisterClassW, and each pairs it with its own cleanup. The three copies already differ in how they treat a class that is already registered. They also differ in who unregisters it. Registration should be one consistent, owned step, so that a restart in the same process works and no class outlives its user.

Right now Application::initializeWindows uses a file-local registerWindowClass helper to register kControlWindowClass with windowThunk<Application>. It then calls Widget::registerWindowClass, which repeats the same WNDCLASSW boilerplate with CS_DBLCLKS and the hand cursor. shutdown has to remember to call Widget::unregisterWindowClass and UnregisterClassW for the control class. The video wallpaper has a third copy, which treats ERROR_CLASS_ALREADY_EXISTS as success. This is the kind of drift that duplication invites. I want one window-class object, templated on the owner type like the thunk, that takes a small description (name, style, cursor), registers once and unregisters itself.

In this file I hold a controlClass_ member, register through it with {kControlWindowClass, 0, nullptr}, and drop both the local helper and the window_thunk include. The class object probably supplies the thunk itself. The widget's class should no longer be registered here. The widget registers its own class when it creates its window, so its class follows the widget's lifetime. shutdown then only unregisters controlClass_. I still need to check that Application declares controlClass_ and that the new header is reachable from this file's includes.

A test should pin down three things. Initialize, shut down and initialize again must succeed. A second registerClass call on the same object must not fail. After unregisterClass, the class name must be free again.